When a screen reader edits a line edit or multi-line edit through the accessibility interface, the edit does not behave like a user's. Inserting, replacing, deleting or setting the whole text replaces the field's contents outright and loses the undo history. Such edits should land where requested, follow the field's rules (length limits, refused characters, characters already held), and count as exactly one undo step that redo restores. A few related gaps should also be closed. A menu Paste should be in place before the next key. A trimmed one‑character paste should be its own undo step. A refused key typed over a selection should still remove the selection.

Today `AccessibleLineEdit` handles `insertText`, `deleteText`, `replaceText` and `setText` by building a new string and calling `edit()->setText`. That is a wholesale replacement. `QLineEdit::setText` clears the undo stack, so a screen reader user who inserts a word and presses Ctrl+Z cannot get back to where they were, and loses everything before it too. The validator path makes this worse. `LineEditIntake::validate` treats "no undo available" as "a text set whole" and simply keeps what `Weigh` allows. The field's rules therefore apply, but only as a reset, never as a step. The old `insertText` also moved the caret itself, apart from any rule.

I want every accessible edit to reduce to one operation: replace [from, to) with text. Offsets get clamped to the field's length, and `to` is never allowed below `from`. When the line edit has an intake, the edit is handed to it through a new `LineEditIntake::Put`, so the intake can weigh it as it weighs typing and push the result as a single step. Without an intake, I select the range and use `del()` or `insert()`, which QLineEdit records as undoable. I prefer this to patching `setText` plus some manual history. Routing through the same intake the keyboard uses keeps one set of rules. `setText` for the whole value then becomes a replacement of the whole range rather than a reset. The multi-line edit needs the same treatment on the `PlainTextIntake` side, and its accessible wrapper still needs a look.

The pending mechanism needs attention too. Today a refused or trimmed edit records a `Pending` with a `several` flag, and only multi-character arrivals become steps of their own. A one-character paste that gets trimmed, for example "î" kept as "i", should still stand alone in the history. So I drop the flag and always treat what goes in as its own step. A menu Paste arrives with no key event, so its pending edit must be put in before the next key is handled. Otherwise the typed character lands ahead of it or the pending edit is discarded. While there, I commit any input-method composition before putting a pending edit. I also weigh an input method's commit at where its text ended, held in `committedEnd_`. When the field is disabled, an edit that has history is now refused, so it undoes itself instead of being overwritten.

There are two smaller rule fixes. `Weigh` may cut a surrogate pair in half at the limit, so if the last kept unit is a high surrogate I drop it. In `TypeThrough`, a key that brings nothing over a non-empty selection currently leaves the selection alone. It should delete it, as any typed key would, so I send a Delete key there.

Edge cases I keep in mind: the caret sits elsewhere than the edit point (before it, in a multi-line edit), and inserting must not disturb it or the result. An insertion can be cut by the length limit, as "xyz" into a full-ish field giving "xyabcd". A refused character can sit in the middle of a replacement. A pure deletion has no inserted text at all. In a multi-line field, a character already held from a file must survive an insertion that brings only refused characters, and then nothing should go in and no step should be made.

The test builds each case on a field with one prior step, a Backspace, then places the caret and applies the edit through `QAccessible::queryAccessibleInterface(...)->editableTextInterface()`. It checks the resulting text, that Ctrl+Z restores exactly the text before the edit, and that Ctrl+Shift+Z brings the edit back. When nothing went in, the undo should instead take back the earlier Backspace. A second test pins down the menu paste followed by a key, the trimmed single-character paste as its own step, and the refused key over a selection removing it.